Every place that opens a C stdio file, including the GIF stream writer, has to remember to close the handle on every exit path. In the writer, `Finish` and `Abandon` close the output by hand, and the in-memory encoder does the same. This is fragile: a missed path leaks the handle or leaves a partly written temp file open. I want file handles to close themselves when their owner goes away, and this should work the same way across the project. Close failures on files being written must still be reported, because that is how buffered write errors show up.

`CGifStreamWriter` keeps a raw `FILE* m_pFile`. `Open` fills it from `fdopen` on the temp file descriptor. `WriteBytes`, `AddFrame` and `Finish` use it, and `AddFrame` and `Finish` check it to decide whether output is open. Two places release it by hand. `Finish` calls `fflush`, then `fclose`, then nulls the pointer. `Abandon` does `fclose` and a null only if the pointer is set. `EncodeToMemory` opens an `open_memstream` into a local `FILE*` and closes it itself. It only reads `pBuffer` and `nSize` after that close, because a memstream publishes its buffer only once it is flushed or closed. None of this is wrong today, but the handle's lifetime depends on each path remembering to do the closing. The same pattern repeats in the picture loader and saver, the project reader and writer, and the SWF JPEG path.

I want one owning file type shared by all of these, plus a helper that closes the handle explicitly and returns whether `fclose` succeeded. An owner on its own is not enough for writers. A destructor that closes the file throws away the close result, and for a buffered write stream a failed close can be the only sign that data did not reach the disk. So the rule is this:
- Write paths end with the explicit close helper and keep checking its result.
- Read paths can simply reset the owner.
- Error paths let the owner clean up.

I prefer this to a writer-specific RAII wrapper because the same need appears in every stdio user. A shared type keeps the close-result rule in one place.

In this file, the member becomes the owning handle and the header includes it.
- **`Open`:** resets the owner from `fdopen`. If `fdopen` fails, the owner is still empty, so the existing `::close(fd)` and temp-file removal remain correct.
- **`AddFrame` and `Finish`:** test the owner for emptiness instead of a null pointer.
- **`Finish`:** still flushes through `get()`, then closes through the helper.
- **`Abandon`:** collapses to a plain reset, which is a no-op when nothing is open.
- **`EncodeToMemory`:** the memstream goes into a local owner, and it must still be closed explicitly before the buffer is copied, so the order stays the same.

Several edge cases need care:
- The `strerror(errno)` text in `Finish` is built after the close, as it is now.
- When the close fails, `Abandon` runs afterwards, so the close helper should leave the owner empty. Otherwise `Abandon` could try to close the stream a second time. I need to confirm that it does.
- If `Encode` fails, the memstream is still closed and `pBuffer` freed before returning, as before.

Tests should pin down the following:
- In-memory encoding produces the same bytes as before.
- A successful `Finish` leaves the writer closed, so a later `AddFrame` or `Finish` fails with "GIF output is not open".
- `Abandon` is harmless after `Finish`, and also when nothing was ever opened.
- A failed `Open` leaves no stream and no temp file.
- If possible, a close failure during `Finish` is still reported and the temp file is removed.